The storage fault tests still wire their fixture through the program-wide pointers: the table, the shared record, the list manager and the item manager are published as globals in SetUp and OpenTable, read back through those globals, and cleared in TearDown and CloseTable. The program is moving away from these globals toward objects owned by the session. Once that happens, the tests would either fail to build or quietly depend on leftover global state. The fault tests should work only with the table and managers the fixture itself owns, with nothing published globally and nothing to reset afterwards.

Today SetUp points SharedLockvexRec, ListManager and ItemManager at the fixture's own sharedRec_, lists_ and items_. OpenTable assigns the freshly made table to the global LockvexTbl as well as to lists_.LockvexTbl and items_.LockvexTbl. CloseTable and TearDown set LockvexTbl back to nullptr. The helpers and several test bodies then look keys up through the global LockvexTbl: Delete, the day-one starting state that re-saves e0, the crash-step lambdas for "change e2" and "change n1", and the tests on deletions and on marking access passwords. So the fixture works with its own objects but reaches them through process-wide names.

The reason to change this is outside the fixture. The other test suites are dropping the same assignments. The data import test builds its table and managers and then uses table_ and items_ directly. The window session helpers MakeEntries and Stored become members that go through App->ItemManager, App->LockvexTbl and App->ListManager. The crash driver reads RunSession()->LockvexTbl and RunSession()->ItemManager. That points to the managers becoming part of the session rather than globals. While this fixture writes to and reads those names, it holds the globals in place, and it could read a stale pointer left by another test.

The fix is to stop publishing anything. I drop the three assignments in SetUp, the global assignment in OpenTable and both nullptr resets, and I keep the wiring of lists_.LockvexTbl and items_.LockvexTbl to table_.get(). Every place that called LockvexTbl->GetKey now asks the fixture's own table. In the fixture helpers I use table_, which is the owner. Delete fits on one line that way. In the test bodies I go through items_.LockvexTbl, which reads as "the table the item manager works on". Both point to the same object while the table is open, so the choice only affects how the code reads, not what it does. I leave ResetGlobals in TearDown. Whatever else it resets is not my concern here, and whether it still needs to touch these pointers is worth a look once the globals are gone.

I also need to check that nothing this fixture drives still reads the globals indirectly. If TItemManager::DeleteItem, SaveWebItem, SetAllEntryPasswords, or the list manager's BuildLockvexStrings and BuildPasswordStrings still reach for the global LockvexTbl or ItemManager, they would now see null instead of the fixture's table and would crash or quietly do nothing. Those functions probably use their injected members already, since the other suites build them with explicit constructor arguments, but that needs confirming before I rely on it.

One edge case: after CloseTable resets table_, items_.LockvexTbl and lists_.LockvexTbl still hold the old address. That was already true before, because only the global was cleared. Every helper that uses the table runs between OpenTable and CloseTable, and the test bodies close the table last, so nothing should dereference it afterwards. If the global is deleted outright, any missed use fails to compile, which is the check I want.

The tests themselves should keep pinning down the same behaviour, because the fixture still exercises the same table. An unpermitted or nonexistent deletion is refused. A deletion of an unsaved entry succeeds and the entry is gone. A password-marking pass that hits an unreadable slot reports failure and leaves the entry unmarked until a clean retry. The fault-step sequence still reaches the same backups. After the change they should pass in any order alongside the other suites without relying on pointers set elsewhere.